When Docker isn't installed, a site's status shows as an error, even though no containers can be running. A missing Docker should make a site read as stopped, just as a failing `ps` already does. Older compose versions whose container JSON lacks a Status field should also be recognised.

Today `DockerCLI::containerStatus` calls `runDocker` for `compose ps --format json`. If the call runs but fails, the method returns an empty list, and the site reads as stopped. If the Docker binary is missing, `runDocker` throws a `DockerError`, and `SiteLifecycle::status` probably turns that into `SiteStatus::error`. I want to catch only the `dockerNotInstalled` case there and return no containers, then rethrow every other error so real failures still surface. I won't catch everything, because that would hide genuine problems.

On a related point, `ContainerInfo::decode` rejects objects with no Status. The array output of older compose versions omits it, so I'll let Status be missing only for array elements and use State in its place. A Status key that is present but isn't a string still rejects the object. In the lifecycle test, a shell path that doesn't exist should now give `stopped` and an empty container list.